The secondary windows (import, load, CST, distance matrix, tree options, optimize, character fit) are currently reached through the shared application context. That context also holds the model and the UI services, so any code holding it can reach into another form. The main form should own and expose these windows, and the context should keep only shared state. The GUI tests for loading workbooks and text files, and for failed loads, must reach the import window through the main form and still check the same behaviour as before.

This test reaches the import window through w.Ctx.FrmImport. It uses it to check that a workbook load shows the window with the caption "Data from " plus the path, that a cancelled or empty open leaves it hidden, and that a failed load keeps the previous caption. All of this goes through the context, which is the coupling I want to remove. Once the main form holds the windows, Ctx.FrmImport probably no longer exists, so these references have to move to w.Main.Windows().FrmImport.

I considered keeping a forwarding pointer on the context for the tests. That would keep the coupling this work is meant to remove, so every test goes through main.Windows() instead. The model and protocol checks stay on w.Ctx.Model and w.Main.ProtocolLines(), because only the window pointers move. The other test files get the same treatment. The parsimony tests can share a common app fixture that builds the main form and loads a file. The basic startup test should assert that all seven windows exist through the TAppWindows reference.

The assertions stay the same and only the access path changes. The failed-load case is the subtle one. The caption is read before the binary file and the other bad inputs are tried, and it must still match afterwards, so a failed load must not relabel the window. The cancel case must keep the import window hidden. I should also look for other places that still use Ctx.Frm* so the build compiles everywhere.